The kernel header used to build and test the driver on the host defines only the working system power state. Driver code that reacts to sleep (S3) and hibernate transitions cannot be compiled or tested against it. Both states should be available with their standard Windows numbering.

The `SYSTEM_POWER_STATE` enum in this header has a single member, `PowerSystemWorking = 1`. Any driver path that handles a system set-power request for S3 or hibernate therefore cannot name those states. That code would either fail to build against this header or need bare numbers. I want the names the real headers use, with the same values: `PowerSystemSleeping3` is 4 and `PowerSystemHibernate` is 5. That way, code that compares or stores these values behaves the same here as in a real kernel build.

I could fill in the whole enum, including Unspecified, Sleeping1, Sleeping2, Shutdown and Maximum. The header is deliberately minimal, though, so I add only the two states the driver probably needs and keep explicit values so the gaps at 2 and 3 stay correct. `DEVICE_POWER_STATE` and `POWER_STATE` need no change, because the `POWER_STATE` union already carries a system state. A test should probably deliver a system set-power request for each new state and check how the driver maps it to a device state.